When a file at one of our spill names is not a spill we wrote, the recorder skips it but leaves it in place. That name then stays unusable for good: lines cannot spill there, and every later line checks the file again. A fold that stops part way because the log takes no more is also retried on every line, which is wasted work. Foreign files should be moved aside under a name that says they are bad, so the name is free again. Stalled folds should pause briefly. The temporary-folder spill name should also be less likely to collide.

Today FoldSpills opens each spill that has bytes, beside the log first and then in the temporary folder. If FoldOne stops, it returns false. A session that reports notOurs is passed by. In ToSpill, a spill that is not ready is skipped. AppendToSpill returns 0 when Prepare finds a foreign kind, and the caller never learns why. So a user's file, a damaged header, a link or a folder at the spill name blocks that name permanently. Every line pays for looking at it, and lines that should spill there go elsewhere or nowhere.

I want the foreign case reported, not just seen as zero bytes written. AppendToSpill gets an out flag `foreign`. FoldSpills takes the NotOurs result from FoldOne, or notOurs from an unopened session, as foreign. Once the session's scope has closed, so no handle or lock is still held, it calls SetAside on the name. SetAside renames the file using SpillAsideName, stamped with local time from SystemClock. It makes up to ten attempts, the later ones with a numbered suffix, in case a name from the same second already exists. In ToSpill I loop twice per name: if the first try finds a foreign file, it is set aside and the name is used afresh for the remaining lines. Moving the file rather than deleting it keeps the owner's data, and nothing of it is folded, cut or written. The test expects a folder to stay where it is. I still need to check that MoveAside fails on a directory, and that ToSpill's second attempt then simply gives up on that name.

For the stalled fold, I record the log's size and a deadline one second from NowMs in the slot when FoldOne returns Stopped. In Place, I read log.Size() once. While the size still equals stuckSize and the deadline has not passed, I skip both FoldSpills and the append, so the line takes the same path as a failed fold. A size change means someone trimmed or wrote the log, so the fold is tried again at once. FillSlot and a fold that empties every spill reset stuckSize to -1. I chose this pair over a plain time backoff because a changed size is the real signal that the log may take more.

The temporary-folder spill name moves from 8 to 16 hex digits of the FNV-1a hash. The old name's digits are the low 32 bits, which are the last 8 of the new 16. A spill left by an earlier version would be orphaned, so FillSlot calls AdoptShortNamedSpill. It rebuilds the short name by dropping the first 8 of the 16 digits. It moves the old file over only when the old file has bytes and no file yet exists at the new name. The length guard uses sizeof kSpillExtension, which counts the terminator, so a name too short to hold 16 digits and the extension is left alone.

Timing bugs here are hard to reproduce, so I am adding test seams behind PLUMETA_TEST_SEAMS. There are four: StateHeld when WriteLogLine has the state, StateWaitedOut when the wait for the one served runs out, SpillLocked before AppendToSpill under the lock, and FoldChunk before each chunk of a fold. An atomic hook is called on the caller's own thread. In normal builds AtSeam compiles to nothing. The header declares the Seam enum and SetTestSeam, and the module comment should now describe the set-aside and the pause after a stalled fold.

Tests should cover several things. Every foreign kind is moved to a "-zly-" name with its bytes (or the link itself) unchanged, and the log carries on. A hard link keeps the user's other file intact. A folder stays put. A stalled fold is not retried within the second unless the log's size changes. An 8-digit spill from an earlier version is adopted and folded.